The date boxes in the Stock History window and the "Stock at a Date" window are awkward for a clerk typing a day. A QDateEdit keeps Tab for its own sections, fills digits into fixed parts, and encodes "no limit" as the lowest date, 1900-01-01. Clerks want to type a whole day, as 2026-08-01, 20260801 or 2026-8-1, and have it taken as typed. An empty box should mean any date. Text that is not a date should be refused with a message, with the focus back in the box and the text selected. Until then the list keeps its last range.

Today StockHistoryWindow builds its two range boxes in dateBox() as QDateEdits with a calendar popup and a "yyyy-MM-dd" format. Each has a minimum of 1900-01-01 and shows anyDateText() as the special value at that minimum. applyFilter() then treats "date equals minimumDate" as no limit, and sets f.from and f.to only otherwise. The labels reach the boxes through setBuddy. Each box's dateChanged drives applyFilter directly.

The trouble comes from QDateEdit itself. It edits section by section, so a clerk can't type a day in one go or in a shorter form. Tab moves between sections instead of leaving the box, and "Any" is a sentinel date rather than a real empty state. Neither window can tell "not yet a date" from "a date", so nothing refuses bad text. The box just keeps or drops digits.

Tweaking the QDateEdit settings won't fix that, so I'm switching both windows to the shared DateBox widget. It holds an optional date: empty means any. setAnyText() sets what an empty box shows. setStartDate() picks where a first Up/Down or the calendar begins, and today is the natural choice. setLabel() replaces setBuddy so the label's Alt letter selects the box text. The widget emits dateChanged when a typed day is taken and refused(problem) when the text is not a date. With an empty box yielding an invalid QDate, applyFilter can assign fromDate->date() and toDate->date() straight into the filter, and the sentinel comparison goes away. That relies on StockMoveFilter treating an invalid date as no bound, which I should confirm.

On refusal I add refuseDate(box, problem). It shows the problem through m_prompter with a warning icon and the window title, when there is a prompter. Then it puts the focus back on that box and selects all its text so the next digits replace it. I deliberately don't touch the model: the list keeps the last range that was taken. I connect both boxes in one loop, capturing the box so the right one gets the focus. The header needs a forward declaration of DateBox in place of QDateEdit, the member types changed, and the new private method.

StockAtDateWindow moves the same way. It keeps setMaximumDate(today), but I don't want the box dropping digits of a later day as they are typed. So report() first calls takeText() and refuses with problem() on failure. It then refuses a day past maximumDate() with "A day after today cannot be chosen.", through a matching refuseDay that restores focus and selection. The old test comment about the date box keeping Tab no longer holds and needs rewording.

Tests should pin down these cases for the history window. Dashed, digits-only and one-digit month and day input into From all display as 2026-08-01, a digits-only day into To displays as 2026-02-15, and each sets the filter's from or to. Tab goes on to the next box. February 31st, month 13 and an unfinished "202608" each give "<text> is not a date", keep the text shown, and leave the range alone. An emptied box returns to Any. For the stock-at-date window, a bad day or a future day gives a message and no report. Both cases leave the focus in the box with the text selected, and Alt+E selects the text even when the box already has the focus.